A loaded trace keeps its signals in three parallel containers: a name-to-id map, a name-to-width map and a list of names. Every writer, including tests that add aliases or listed-only names, has to keep all three in step by hand, and they can drift apart. One owner for signal names, ids and widths is wanted, with the tests reading through it.

Today `LoadedTrace::add_signal` checks `name_to_id`, takes the id from its size, and then writes into `name_to_id`, `widths` and `signal_names_` separately. `signal_id` and `signal_width` each look up their own map. Tests poke the fields directly. The consistency helper in this test file asserts that `name_to_id.size()` equals `signal_names_.size()` and that every listed name maps back to its index. `same_trace` compares `signal_names_`. Putting name, id and width behind one `SignalTable`, with `find` returning an entry that holds both id and width, removes the duplicated bookkeeping. I am not just adding helper functions over the three containers, because the fields would stay public and could still be written on their own.

The size-equality assertion no longer has two containers to compare, so I drop it. The test keeps the round-trip check, written as `signal_id(signals.names()[i]) == i`, and `same_trace` compares `signals.names()`. The other test files switch to `signals.names()` the same way. The changed-at fixture builds its alias with `append`. It uses `list_only` for a name that is listed but has no id. That case matters: a listed name with no id still has to be skipped, so the table has to let a name be listed without a lookup entry.